The analysis windows have no way to print their grids. The printer module only prints plain documents line by line. Each window would need a printout that looks like its grid on screen. The printout should have centred title lines, a bold underlined column header, and columns as wide on paper as on screen. When a page fills, a new page should start with its own title lines and the header. Optional summary lines should follow the rows. The window should be out of use while it prints and come back however the job ends. The program should keep responding during long printouts.

Today the printer module has PrintPages for a TPrintDocument. It starts the job, runs it inside a try block, aborts the printer and rethrows on any exception, and calls EndDoc at the end. Nothing in the module knows about cells, columns or repeated headers. Each analysis window that wants to print its grid would have to rebuild page breaks, column widths and headers on its own. I want one shared routine the windows can describe their printout to. It follows the same begin, try, abort and rethrow pattern as PrintPages.

The windows differ in a few places, so the description carries them. These are the title lines for the first page and for later pages, an optional head font (otherwise the printer's type at 12 points), one or two header lines, and the rows. There can be a row range, where -1 means from the first or to the last. The last index is clamped to the row count. Some grids keep blank rows below the data, so a flag ends the rows at the first one whose second cell is empty. There are also summary lines, and a layout choice. glPlain spaces lines two gaps apart. glRuledRows adds a rule beneath each line. glCrossTable also rules each cell's left edge and spaces lines two and a half gaps apart. It starts pages 5 pixels down and tests fullness against only a quarter of the line height. A shared layout enum keeps the three spacing styles together in one place, rather than needing a separate routine for each.

Units come from the printer. PrnPixelsX is pixels per inch, and PrnGap is a tenth of an inch vertically. Line height is the height of "X" plus a gap. Cell widths are in tenths of an inch. ScreenWidthTenths converts screen pixels with a factor of 0.104, so 100 pixels comes to about one inch.

Several edge cases need care. A cell's text is cut to the longest prefix that fits its column. I find it with a binary search on TextWidth rather than shrinking one character at a time. A title line wider than the page is not cut. It goes through TextOutFitted down to kSmallestPrintSize, centred. The page test runs after each row. So a last row that fills its page is followed by a page holding only the title lines and header, and the header comment states this. Summary lines are tested before each one is printed, after an empty line. If the printer is aborted, the row loop stops, the summary is skipped, and EndDoc is not called. The window is disabled through a small guard object, so it is re-enabled even when an exception passes through. The guard holds a reference to the description's function, which lives for the whole call. BeforeRow runs once after BeginDoc and then before each printed row, so the caller can keep the program answering.

Callers will need the new declarations in the header. The implementation will also need the rounding header and std::min. The chooser changes for the four analysis windows come alongside, but those windows' print buttons probably still need wiring to this routine, and that needs a look.

A test should use a recording printer or canvas, if the project has one to fake. It should pin down several things: the page breaks and the repeated head after a page fills, including the header-only page after a full last row; the cut cell text; clamping of the row range; stopping at a blank second cell; the summary spacing; the rules per layout; EnableWindow(false) then EnableWindow(true) even on an exception; and no EndDoc after an abort.